The destination and Mac copy dialogs each wire up their directory and drive lists by hand to react to a double click and pass the clicked row to the model. That is the same boilerplate four times over. List boxes should get one shared way to turn a double click into a row number, so each dialog only says what happens for that row.

Today each of the four double-click connections calls connect on itemDoubleClicked, asks the list for the item's row, casts it to std::size_t, and then wraps the model call in Apply. Only the list and the model call differ between them: OpenDirectory or OpenDrive. The list box header already collects the shared list code, MakeIdList and FillList, so the row lookup belongs there too. I'll add a small template that takes the list, a context object and a callable receiving the row. I use a template and not std::function to match the header's inline style. Qt drops the connection when the context object goes away, as it does now with `this`.

The lambda captures the list pointer by value, so each dialog passes a callback that takes the row and calls Apply. Apply stays in the dialog because it belongs to the dialog. Both dialogs' constructors change to use the helper, while their layouts move to the shared button-column code.

Behaviour should stay exactly the same, so a check that double-clicking a row still opens that directory or drive is enough.